In the production view, the station name, the ports and the trigger choice reset every time the view opens. The station goes back to the machine's host name, the ports go back to the host's default COM port, and the trigger goes back to "when a board is detected". An operator at a fixed station runs the same setup every shift and has to retype it each time. The fields should come back with whatever was last used to start a run. Separately, the plan panel should show the job as placed against the adapter's actual regions, including the CRCs, once the adapter answers.

Today TProductionView builds edStation from QSysInfo::machineHostName() and edPorts from "COM" plus Host.DefaultPort. cbTrigger is left at index 0. Nothing the operator types survives past the current session. The project already has a per-window store in gui/main/WindowStore.h, and I'll use OpenWindowStore() rather than adding a separate QSettings path. I'll use three keys under "Production/" for station, ports and trigger. The current defaults become the fallback values, so a fresh install behaves as it does now.

I'll write the values in Start(), after validation and after OpenDatabase(true) succeeds, and not on every edit. That way only a configuration that actually started gets remembered, and a typo that fails the early checks won't come back next shift. The trigger is stored as its combo index. On load I map anything other than 1 to 0, so a corrupt or out-of-range stored value can't leave the combo with no selection. Station and ports are restored verbatim. If a port disappears, the existing start path has to report it as it does today.

For the plan, the worker already has the job resolved against the adapter when it announces the adapter in RunUnits. It can run JobCheckText(Setup.Job, Setup.Images, &resolved) there and pass the text along. So TStationView::StationAdapter gains a plan argument, and TStationColumn forwards it through a new OnPlan callback. The view wires that callback to mPlan->setPlainText. Computing the text on the worker thread keeps it off the GUI thread, and Tell marshals the string across. If several columns run, each one overwrites mPlan as its adapter answers, so the last adapter wins. That is probably acceptable for now, but it's worth a note. Any other implementer of TStationView, such as test fakes, needs the new signature.

Tests should cover several things. A first launch with an empty store shows the host name, the default COM port and trigger 0. A successful Start() persists all three, and a new view shows them. A failed Start() persists nothing. A stored trigger of 2 or a non-number restores as 0. On the plan side, a fake station view receiving StationAdapter should see the plan text propagate to mPlan through the column.